An update can still overwrite someone else's edit of the profile without noticing. If a writer puts the modification time back (cp -p, touch -r), or the file system clock is too coarse to show a change, the file still looks like the version read. Files opened from a Samba share or over NFS with an oplock or delegation held elsewhere fail at once instead of being waited for like a lock. Any change to the file after it was read should fail the update as changed since read, and a held lease should be waited for, then reported as locked.

Today a version is device, inode, size and modification time, and NameHoldsTheVersionRead just compares a fresh fstatat against it. That misses two cases. The modification time is settable, so an edit followed by touch -r or cp -p looks untouched as long as the size matches. And with a coarse timestamp, a write that lands in the same tick as our read leaves everything equal. The byte comparison in StillTheBytesRead covers part of the second case, but only where RacilyReadFile says so, and not a change made while that comparison runs.

For the first case I add the change time to FILE_VERSION. No program can set it, and VersionOf fills it from st_ctim, so IsVersionRead's memcmp picks it up without more work. For the second case I watch the file with inotify from just before its bytes are read. I watch for IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, and add the watch through /proc/self/fd/N so it follows the file we opened, not whatever the name holds by then. The descriptor is non-blocking. A later read that returns an event means the file changed. EAGAIN means nothing happened. Any other error is reported as it is. The watch is best effort: if the inotify limit is reached or /proc is missing, I drop it and the version alone decides. I considered checking the byte comparison again more often, but that only narrows the window. The kernel's notification closes it.

NameHoldsTheVersionRead now consults the watch after the version matches. Because of that, the final check before the rename has to come after the byte comparison. In the commit code StillTheVersionRead therefore compares the bytes first and checks the name last, so that a change made during the comparison is still caught. The watch has to end wherever the file read is dropped: in LocateProfile, at the top of ReadTheFile, and after a successful CommitProfileUpdate. EndWatch resets the field to zero and only a positive descriptor is treated as live. The field's starting value and the header comment about it still need a look to make sure they agree.

Leases are the other problem. An open with O_NONBLOCK on a file leased elsewhere fails with EWOULDBLOCK, and that first try is what asks the holder to give the lease up. So OpenByName retries every 10 ms, checking NotStopped between tries. It gives up after LOCK_WAIT_MS with ERROR_PROFILE_LOCKED, the same limit and error the turn-taking uses. It keeps O_NOFOLLOW and O_NONBLOCK, since the name may have become a FIFO. Because it reports through FailWith, its callers now read GetLastError rather than errno. I need to check what the last error is when NotStopped ends the wait.

OpenTheVersionRead takes the access mode so that StillReplaceable can open the file O_RDWR. The open itself then tells whether we may write, which lets the faccessat go. Having the file open for writing also lets the turn become an fcntl write lock on a byte past any content. A file opened for writing could break a read lease, but it also raises the question of whether our own opens and locks fire the watch. Opening and locking a file generate none of the watched events, and the fchmod in the commit code acts on the new copy, not on the watched file.

Tests should pin down several cases. An edit with the modification time restored fails with ERROR_PROFILE_CHANGED_SINCE_READ. A same-size write inside one timestamp tick is caught through the watch. An update still works when the watch cannot be had. A lease held by another process and released in time lets the update proceed, while one held past the limit gives ERROR_PROFILE_LOCKED. A read-only file makes the update fail with the open's error.